Clicking a CSS property whose value is not a plain whole number breaks the number editor. "margin=12px", "margin=0.67em 0" or "margin=" fail with "'…' is not a valid integer value". Meanwhile "$1F" is read as hexadecimal 31, which means nothing in CSS. Real stylesheets use units and decimals everywhere, so this editor is nearly useless on them. The editor should work on the first number in the value, with its sign and decimals, and leave the unit and any later values as they are. A value with no number should leave the editor empty, and a click should never fail.

Today presetFor treats a Number attribute as a whole integer. The preset's number field is an int, and the text is the value with its quotes removed and nothing more. So "margin=  -12" presets the text "  -12", blanks included. "$1F" goes through a conversion that accepts a hexadecimal prefix and gives 31. Anything the conversion rejects, such as a unit, a decimal point or an empty value left after a drop, makes presetFor throw a Failure with "'<value>' is not a valid integer value". The caller has already enabled the number editor through editorKind, so the user sees an enabled editor, an error, and a stale value.

The root cause is that the preset asks whether the whole value is an integer, and CSS numbers rarely stand alone. The cleaner question is what the first number in the value is. I want presetFor to scan the unquoted value for the first number: an optional minus, digits, and an optional fractional part. The text becomes just that number's text, and the number becomes a double. A new hasNumber flag tells the editor whether anything was found. With no number, as in "auto" or an empty value, presetFor returns the Number kind with empty text, hasNumber false and 0, and throws nothing. The header comment on EditorPreset and presetFor needs updating to say so.

One alternative is to keep throwing and only widen the accepted forms. That still fails on "auto" and on the empty value, which the user did nothing wrong to produce. Another is to keep the int and round decimals, but writing back would then lose "0.67". Treating a leading character such as "$" as a sign is also wrong: "$" has no numeric meaning in CSS, so "margin=$1F" should yield the number 1 and leave "$" and "F" as surrounding text.

The edge cases I need to pin down are these. Blanks before the number drop out of the text, so "  -12" gives "-12". The sign belongs to the number, so "text-indent=-1.5px" gives -1.5. Only the first of several values counts, so "0.67em 0" gives 0.67. Quoted values are unquoted first. On the writing side, an emptied editor or a lone minus holds no number and must write nothing, rather than falling back to 0 as it does now. Once a digit is typed, the editor's number replaces only the value's first number. Typing "-" and then "3" over "margin=12" should give "margin=-3".

In this test file, the existing preset data rows change: "signed number with blanks" expects "-12", and the hexadecimal row becomes "a sign before a number is no part of it", expecting text "1" and number 1. The number column there stays an int, so the comparison casts it to double. presetOfANonNumber becomes presetOfANumberWithUnit. It covers a unit, a quoted unit, decimals with a second value, a negative decimal, "auto" and the empty value. Each row checks kind, text, hasNumber and number instead of catching a Failure.

The form-level tests elsewhere also need revisiting. The click-step rows for "$1F", "12px", "0.67em 0" and the empty value should show the number text with no message. The editor test for stepping and emptying should assert that nothing is written until a number is typed. I also wrap two over-long QCOMPARE lines while I am here.